The tests of how a packet is delivered to a full window queue, and of how a window's wait for room ends, fail badly when the behaviour they check is broken. A wait that never ends hangs the test run forever. A failed assertion that returns while a helper thread is still running brings the process down instead of reporting a failure. I want these tests to finish in every case and to report plainly what went wrong, for example how many notices arrived or that the wait did not end, so a regression shows up as a readable failure.

In the full-queue test a poster thread fills the queue to kWindowQueueLimit and then waits. In the first case the test runs ProcessEventsUntil inside ASSERT_TRUE before joining the poster. If that times out, the assertion returns from the test with the thread still joinable, and its destructor probably terminates the process. In the stop/death cases the test posts WM_CLOSE under ASSERT_TRUE (same early-return problem) or resets the log, and then calls poster.join(), which the comment admits never returns while the poster waits on. So a broken wake turns into a hang with no message.

The fix is to record results and report them only after the thread is joined. For the room case I keep the ProcessEventsUntil result in a bool, join, and then assert with the count of notices that arrived. For the stop/death case I cannot simply join. Since nothing processes events, no room is ever made, so only the wake can end the wait. I poll nDone until it goes past kWindowQueueLimit or until about five seconds pass, sleeping briefly between checks. Then I reset the log either way. Destroying the window is itself a wake, so it releases a stuck poster and lets the join finish. Only after that do I check whether the wait ended before the reset. PostThreadMessage becomes EXPECT_TRUE so a failure there does not skip the join. The earlier check that nothing was handled before the stop goes away, because the log is now reset right after the poll.

The window test has the same shape. When room is made but the waiter is not woken, I reset the window to free it, and I expect the recorded flag with a message. The tests should pin down that each wake ends the wait on its own, before any release the test does to clean up.